When the sound server hangs, each device reading can open another connection to it, so the hung server's queue of pending connections keeps filling. A list read while the program starts can also sit behind another thread's full wait. The program should keep one connection and open new ones only slowly, and startup reads should return quickly.

Today ReadDevices asks the server for at most a few seconds. Once the server is silent, a connection keeps waiting for it in the background, and every reading reports the silence at once until the server answers there. A separate watch, connected by PrepareWatch for ServerStreamWatch, is a second connection. Streams are moving onto the server's own client library, so I want the program to hold one connection and have the watch and the list share it. While the server is silent, nothing else connects. A refusal during that time, probably a full queue, should read as not answering rather than as no server.

A given-up connection should be replaced only after an interval measured from when it was made, 30 seconds by default. I make that interval settable so tests can shorten it. A list read at startup that finds another thread already waiting gets a `briefly` flag and waits only a moment, 250 ms in the implementation. Callers of PrepareWatch have to go. Tests should use a socket that accepts connections but never answers, and pin down the number of connections made, the quick "silent" readings, and the point at which a reconnect happens.